The whole-block turn decides whether it can use vector code through its own private AVX2 probe, so tests cannot restrict it to the SSE2 path or to no vectors at all. It should instead follow the project-wide record of which vector paths are in use. That way a single test can compare every path against the per-pixel turn.

Today turnWholeBlocks checks a local haveAvx2(), which caches __builtin_cpu_supports("avx2") in a static. The 3-byte sweep runs only when that check passes. The 1-byte sweep runs unconditionally, because the 1-byte case has no gate of its own. The cached static ignores any cap a test sets, so the turn tests always exercise the widest path the machine has. The resampler is moving to the shared CpuFeatures header and its vectorsInUse(), and a test helper, capVectorsForTests, lowers the cap. I'll drop haveAvx2 and read vectorsInUse() once at entry. The 3-byte sweep then needs Vectors::kAvx2. The 1-byte sweep is refused when the answer is kNone, so a "no vectors" cap really falls back to the caller's per-pixel path. That fallback holds only if the caller handles a false return, which it presumably already does for 3 bytes without AVX2.

The turn test should loop over kAvx2, kSse2 and kNone. Under each cap it rotates left and right at every depth and on the odd sizes. It then compares pixels and the alpha plane hash against turnByPixels. The cap must be restored when each case ends, even on failure, which an RAII guard can do.